The design-data build step of mkdata accepts a torpedo tube table (design/tubes.tsv) even when its rows make no sense for the hull they belong to. A bow tube can sit past the hull's end or on its aft half. A stern tube can sit on the fore half or above the deck. A hull can be missing from the table altogether. Such content should make the run fail, and no ship data file should be written, so that broken tube placements never reach the shipyard.

As I understand it, the designdata step reads design/tubes.tsv and packs it into game/hlg_ship.ktq, probably without checking each row against the hull it names. The hull-27 row that ships, 27, 133, 19, 19, 19, is sound. Nudging one value of it gives a file that still builds. A missing row probably goes unnoticed, or leaves default data for that hull. I still need to confirm exactly which column holds which coordinate in the reader before writing the checks.

The checks belong in the tool, tied to each hull's dimensions. There should be one rule for each way a row goes wrong: the bow beyond the hull's length, the bow aft of midships, the stern forward of midships, the stern above the deck, and every hull having a row. Any failure should end the run with exit code 1. The checks should run before anything is written, or the partial file should be removed, so that hlg_ship.ktq never exists after a failed run.

The test cannot use the shared DesignDataTest fixture, because each case needs its own altered content tree. For each case I copy the real palette and design folders into a numbered scratch directory and swap the known-good hull-27 line for a bad one, or for nothing. Then I run mkdata with --only palette,designdata. I first assert that the good line is present, so that a later edit to the real table cannot make the replace miss quietly. For every case the test checks exit code 1 and that game/hlg_ship.ktq is absent. A SCOPED_TRACE names the case, so a failure says which one.